The warning shown when an HTML export file cannot be opened for writing always appears in English. Other user-facing messages are moving to the translation system. This one should be shown in the user's language too, so the export flow matches the rest of the localized interface.

Today WriteHtmlExport calls ProduceHtmlExport with a writer that uses platform::writeFileAtomically. If that fails and no path comes back, it hands kHtmlWriteFailedMessage straight to prompter().warn. The message constant is a plain string_view, so the user sees the English text no matter what locale is set. The header now wraps these constants in ZT_TRANSLATE_NOOP under the "Messages" context. That macro only marks the string for extraction and probably leaves its value unchanged. The real lookup therefore has to happen at the point of display.

I will include zplatform/translate.h and pass the constant through platform::Translate("Messages", …) right at the warn call. That matches how the other message constants are being handled. The context must match the NOOP marker exactly, or the catalog entry will not be found. The return value of WriteHtmlExport stays as it is. A test should check that a failed write still warns once, using the translated text, and still returns an empty optional.